The dissipation estimate settings on the config page let me give only one probe response wavenumber k0, and that value applies to every shear probe. Instruments often carry probes with different spatial responses, so I need to state one k0 per probe. There is also no way to state the shear electronics' noise level. Today it can only be estimated, even when it is known. The page should accept either a single k0 or a comma list with one value per probe. It should also take a stated shear noise in 1/s rms, either one value or one per probe, where 0 means it is estimated. Both fields should behave like the other corrected-estimate controls.

Today the probe response edit is a numeric control. It sits in `number_controls_` with its minimum and no maximum, and it is bound to `Tsettings::probe_k0` as a single number. A numeric control cannot hold a text like "45,56", so the per-probe form can't even be typed into the settings. The estimate parameters on the other side now turn the setting into a list through a comma-list parser, so `probe_k0` becomes text in the settings. Shear noise is a new text setting of the same kind. The window has to follow that. Both edits belong in `text_controls_`, each bound to its string member. I won't give the probe-k0 edit a list-aware number control of its own; text binding already exists and range checking is done by the settings check.

I'll add a fifth estimate edit, `edit_shear_noise_`, on the next row after the unbiased box, with its object name taken from `control_name::shear_noise_edit`. Its label says 0 means estimated and that one value per probe is allowed. The probe-k0 label gains the same "one per probe" hint. Shear noise only applies to the corrected estimate, so its label and edit join the `corrected_only` array, which grows from 12 to 14 entries. They start greyed out and are enabled by the corrected radio button like the rest. The `reset_parameters` function also needs to refill the new edit from the window's reset text for "shear_noise". Otherwise a reset leaves a stale value behind. The control name constant and the `edit_shear_noise_` member need declaring elsewhere, and that still needs doing.

Edge cases: text like " 45,56 " should be stored trimmed as "45,56". The window test expects that, so I'll check that the text binding trims. A list longer than the number of shear probes, or a negative noise, isn't refused here. The settings check reports those with its own messages. I rely on that instead of validating in the widget.

Tests should pin down several things. After `updatecontrols`, the edit shows the setting's shear noise. A reset puts the default, "0", back in the shear noise edit. Typing into the probe-k0 edit stores both a single value and a trimmed per-probe list, and typing into the shear noise edit stores its text. The enabled state of the new widgets should also follow the quick/corrected choice.